After a change of user, or any state change that puts the shared windows' views back, some tables and lists keep filtering by the user who was logged on before. A card list showing "only mine", the to-do page, or the calendar with an extra condition built from the user then shows the previous user's rows. The filter text noted before the change is put back word for word. Wanted: every filter or row selection that a window builds from the logged-on user is rebuilt for the user logged on now, under the switches as they are now. The row shown should stay where it can.

Today `readForUser` has only one case that rebuilds a filter for the new user: the calendar, when its filter differs from `CalendarFilterText(CalendarExtraWhere)`. Every other table keeps whatever `filterSql()` it had. `NoteSharedViews` records the filter and the query parts as plain strings. `putBackViews` and `ReadNotedAgain` write those strings back unchanged. A filter that a window made from the user therefore comes back naming the user from before, both across a change of user and across a restore of noted views.

The root cause is that a string cannot be reworked. Only the window that built it knows how. I don't want to pattern-match user ids inside SQL text, and I don't want to add one special case per window the way the calendar has one. The plan is for each window to leave a work-out function on the dataset for the text it produced, using the `Dataset::workOut`/`setWorkOut` pair, for a filter or for a selection. Anyone who puts a view back asks for the work-out that holds for the text the dataset has, and runs it. A work-out wrapped in a `QPointer` to its window returns a null string once the window is gone. In that case I keep the noted text and drop the work-out, rather than inventing a filter.

In this file, `NoteSharedViews` notes a filter work-out for tables and a selection work-out for the selection part. I need one rule that says which part selects rows: index 3 when there are more than three texts, index 0 when there is exactly one, and none otherwise. `putBackViews` and `ReadNotedAgain` first turn a noted view into one worked out now. Then they register the work-outs again against the new texts, so that the next lookup by text still finds them. In `readForUser` the table's own work-out takes priority. The calendar path runs only when there is no work-out. For a table closed for an earlier user, the work-out is applied before it reopens. An inactive table just gets the new filter. An open table whose filter changes remembers its bookmark and seeks back to it if the row is still there, the same way the calendar branch already does.

One subtle point is in `ReadNotedAgain`. For an open table, `readForUser` looks up the work-out by the filter the table has at that moment, which is still the old text. If I re-registered the work-out under the newly worked-out text first, that lookup would miss. So for active tables I leave the filter work-out as it is and let `readForUser` find it and apply it.

Other pieces have to provide the work-outs. `SharedListView` keeps its filter's work-out on the table when it sets or claims a user filter, and when it puts its filter on. It also adopts an opener's work-out, and it notes filters before the change of user. `SetCalendarFilter` registers a work-out that rebuilds the calendar text from the chosen switches plus any extra condition worked out again. The calendar popup registers its extra condition as a selection work-out. The to-do page's `readWith` takes a work-out rather than a fixed string. `SharedView` needs the two new fields, and the `Dataset` work-out API has to exist.

Tests should pin down several cases. A list filtered "only mine" shows the new user's rows after a change of user. The same holds for the calendar with an extra condition, and for a closed table that is reopened. A restore of noted views applies the current user, not the noted text. A view whose window was destroyed keeps its noted filter. The shown row stays put when it still qualifies under the new filter. A table with a plain filter that names nobody is read exactly as before.